Measuring text in a report is slow. The same few font faces are looked up thousands of times per report, and each lookup rebuilds a lower-cased key string and hashes it. Repeated lookups should be much cheaper, and every face must still get exactly the right metrics.

Today `metricsOf` lower-cases `font.family`, appends the bold and italic markers, and looks the result up in a process-lifetime `QHash` of `shared_ptr<QFontMetricsF>`. It builds the `QFontMetricsF` only on a miss. That means a string allocation and a hash on every call, even though a report uses only a handful of faces. I'll put a tiny round-robin array of the last 8 lookups in front of the hash. It compares the family as written plus `bold` and `italic`, with no key construction, and stores a raw pointer to the metrics. The pointer is safe to keep: the hash never drops entries and the shared_ptr pointee does not move even if `QHash` rehashes. That is why I store the metrics pointer and not a reference to the slot.

A family differing only in case misses the recent array but still finds the shared hash entry. The worst case is a duplicate recent entry pointing at the same object, which is harmless. The statics are unguarded, so I should check whether `metricsOf` is ever called from more than one thread. A test should show that repeated calls return the same object, that case variants share metrics, and that bold and italic stay distinct.